The open panel, and the Save As panel of an untitled or remote text, do not start in a useful folder. They should start in the local folder the user is currently working in, taken at the moment the panel opens and not when the workspace was set up. A local text's Save As panel should keep starting in that text's own folder. Each save panel should propose the text's name, so users don't have to browse from an arbitrary place every time.

In the workspace tests, picking a text and Save As already go through ScriptedDialogs, and panelPaths() records the path each panel was asked with. I want the workspace to take a function that returns the local folder, called through setLocalFolder. A function rather than a fixed path is the point: the pane's folder can change between setup and the moment a panel appears, so the folder has to be read when the panel opens. The document side follows the same idea with setDefaultFolder taking a callable. A local text ignores the default and uses its own folder. Untitled and remote texts combine the default folder with their proposed name ("未命名.txt", or the remote file's base name). A root folder must not produce a double slash, and with no default folder the panel gets just the bare name. The workspace presumably has to hand its folder function to each document it creates or opens, and that still needs checking.

The workspace test should prove the folder is read late. It sets the folder, opens the picker, creates an untitled text, then changes the folder before Save As. The recorded paths should be the first folder for the open panel, then the new folder joined with the untitled name, then joined with the remote name, and then the local file's own path. It also confirms that no error is left on the workspace.